On machines with AVX2, two-qubit matrices always go to the direct kernel, so the gathering path that processors without AVX2 rely on never gets exercised there. Tests should be able to check that path against the reference on any machine, so a regression in it is not missed.

Today MatrixPlan::prepare sends any two-qubit gate to prepare_direct4 whenever g_direct4 is set, and then marks the plan as direct_. The tables used by the gathering path are never built in that case. So on an AVX2 test machine the fallback used by older processors goes untested. The only switch is the global g_direct4. Flipping a global from a test is fragile and would affect anything else running in the same process, so I would rather have a per-call opt-out. I'll add a defaulted bool to prepare that is ANDed into the k_ == 2 condition. Existing callers keep their behaviour because the default is true.

The header declaration and its comment need the same parameter. The new test should prepare with direct set to false and run apply_groups over a range of qubit counts and every ordered pair of targets, including n=2. It should then require bit-identical results with reference::apply_matrix. The structured matrices should be used so that sparse patterns also hit the gathering tables.